The unit tests for the Linux connection probe (InetConn::IsConnected) only run as root. Each test makes its own network namespace and creates tun devices in it. On an ordinary developer machine or CI runner, every test skips, so the probe's rules go unchecked. Timing-dependent carrier changes also make one test poll and wait.

I want these tests to run everywhere, quickly and deterministically, with no privileges. They should pin down exactly which interface lists count as a connected ppp link. A real link stays the job of the end-to-end test.

Today each LinuxProbe test checks geteuid and calls unshare(CLONE_NEWNET), then opens /dev/net/tun to build devices named ppp0, ppp1, tun0 or wwan0. It sets IFF_UP through SIOCSIFFLAGS and relies on the held file descriptor to give IFF_RUNNING. If any step is unavailable the test skips, and without root that means all of them. One test even loops up to 60 times at 50 ms, because the kernel reports carrier loss on a persistent device only after a delay. So in the common case we test nothing, and in the privileged case the tests are slow and depend on kernel timing.

The probe reads the system's interfaces through getifaddrs. Rather than make real devices, I can give the test binary its own extern "C" definitions of getifaddrs and freeifaddrs. The probe's calls then resolve to them instead of the C library's. The test holds a vector of ifaddrs entries that it fills with a name and flags. getifaddrs chains ifa_next across the vector on every call, because the vector may have reallocated since the last one, and returns its data. freeifaddrs does nothing, since the vector owns the storage. A flag can make getifaddrs return -1 to exercise the failure path. This removes root, namespaces, tun and sleeping entirely. Building a seam in the probe itself, say by injecting an interface source, would touch production code only for tests, and symbol interposition already gives the seam.

With the list under test control, the cases fit a parameterised table. Each entry in a list of (name, flags) pairs maps to an expected answer. The table covers:
- An empty list is not connected.
- ppp0 with both IFF_UP and IFF_RUNNING is connected.
- ppp0 with only one of the two is not.
- lo, tun0, xppp0 and a bare "pp" are not connected, even with both flags set. The name must really begin with ppp and be more than a prefix.
- A connected ppp7 still counts among other interfaces, including eth0 and a ppp1 that is only up, and when it carries an extra flag bit beyond the two. This checks that the probe masks the flags and does not compare them for equality.
- An entry with a null ifa_name before a good ppp7 must be skipped, not dereferenced, and the answer is still connected.

These cases describe what I expect the probe to do already. If one fails, the probe needs a look, not the table.

The failure case sits outside the table as its own test. It loads a valid ppp0, sets the failure flag, expects not connected, and clears the flag afterwards. EXPECT_FALSE does not abort, so the reset always runs and no later test sees a failing list. The globals live in an anonymous namespace.

The old suite also had a wwan0 mobile broadband case. It is not among the ppp-focused rows here. I should check whether the probe is still meant to accept such names and where that is covered, rather than assume.

The new setup drops the need for fcntl, linux/if_tun, sched, ioctl, socket and unistd, along with the string and error headers. It needs ifaddrs.h, net/if.h for the flag constants, and vector. The InterfaceName tests further down the file stay as they are. This matches how the settings and registry tests are moving to table-driven TEST_P suites.